The WMA writer's file sink writes its ASF file through FFmpeg's own file I/O. It goes around the file streams every codec uses, so the file-fault tests cannot make its writes fail and skip WMA for the full-disk cases. WMA output should go through the same stream, so those faults are tested like every other encoder's.

Today Open lets avio_open2 open the file from a URL and options built by ffmpeg::LocalFile. End flushes the pb, checks its error and closes it with avio_closep. None of that touches the stream maker the tests swap in, so the WMA after-header and mid-stream rows are skipped. I plan to open the descriptor myself with open(2) from the name converted by WideToNarrow. A name is then only ever a local file, with no URL parsing. I wrap it through StreamFromDescriptor, which honours SetStreamMakerForTests. I hand the muxer a custom IoContext whose write and seek callbacks go to that FILE, and I set AVFMT_FLAG_CUSTOM_IO.

The seek callback has to mask AVSEEK_FORCE and refuse AVSEEK_SIZE with ENOSYS. If the stream can't be made, I close the descriptor. Members are declared so the muxer goes first, then the I/O context, then the file. End checks io->error after the last flush and fclose's result separately. FileStream moves to platform for this, so the codecs and fixtures follow. The test drops the WMA skip and needs a header size for Wma: 544 bytes.